When the agent database is SQLite, the product search window is case-insensitive only for ASCII letters. Searching "visibilità" does not find "GILET ALTA VISIBILITÀ GIALLO", and Greek or other non-Latin descriptions and accented item codes behave the same way. Both the description and code filters should ignore case for every letter, not only ASCII. An accent must still count, so "visibilita" or "visibilitá" must not match "visibilità". Agents type in lower case and expect to find what the catalogue stores in capitals.

The search dialog builds its description and item-code filters as `like` conditions and probably leaves case-insensitivity to the database. That works on the other backends. SQLite's built-in `like`, though, folds only ASCII, so "À" and "à", "Σ" and "σ", or "Ç" and "ç" count as different letters. A description typed in small letters then misses the capitalised catalogue entry, while the same search finds plain ASCII text.

I could lower-case the user's text before building the query. That only changes the pattern, not the stored data, so capitals in the table still would not match. Wrapping both sides in `upper()` does not help either, because SQLite's `upper` is also ASCII-only. The fix belongs at the connection: SQLite's `like` should fold case for every letter. It must keep SQLite's own semantics, which are `%` and `_`, an `_` taking one whole letter rather than one byte, `escape`, and NULL giving NULL. The windows then need no per-backend query changes. The connection-level behaviour needs its own tests, and this dialog only needs to show the effect end to end.

The dialog test should insert products whose descriptions use upper-case and lower-case accented Italian text, plus a Greek one, and an item code that begins with "Ç". It sets `databaseType` to 2, searches, and compares the listed articles. The rows should cover small letters, capitals, mixed case with both filters set, and a Greek match. They should also cover an accented code matched by its lower-case form. Finally, an accent that is left out or changed must find nothing, so the folding is pinned to case only.